Reading JSON string text that holds many escapes is slow. RawText::read finds each backslash with a fresh memchr call and sends every escape, even a plain two-character one like \n or \", through the full escape decoder. Text dense with escapes, such as quoted markup, Windows paths or nested JSON, therefore pays a per-escape cost far above the byte count. I want this read to be markedly faster on such text. The results must not change: the same escaped flag, canonical flag, unescaped size, and refusals for bad escapes.

Right now RawText::read loops from the current position, calls memchr for the next backslash, and hands it to decode_escape. It then checks writer_form to keep the canonical flag, adds e.length minus the UTF-8 length of the code point to the removed count, and moves past the escape. The decoder is general and every call goes through it. Each memchr restart also costs a call, and when escapes sit a few bytes apart that overhead is most of the work.

I plan two changes. The first is a fast path for the short forms. When a next character exists and is not 'u', the escape is always two bytes and always removes one. A '/' is accepted but marks the text non-canonical, because the writer does not escape it. Any other letter is accepted only if writer_short_escape accepts it, and anything else is refused. This relies on writer_short_escape matching exactly the short escapes the decoder accepts, apart from '/'. I will check that, because otherwise refusals or the canonical flag would change. Trailing backslashes and \u forms still go to decode_escape. I am putting this in a local lambda that updates `at` and `removed`, so the block scan and the tail scan share it.

The second is that on SSE2 I compare 16 bytes at a time against '\\' and walk the movemask bits. A bit is a real escape only if its position is at or after `at`. That skips the second backslash of \\ and any backslash inside a surrogate pair's \u, including ones that spill into the next block. After the full blocks, `at` becomes the larger of `at` and the block end, and the existing memchr loop handles the tail. I chose this over a wider AVX scan because SSE2 needs no runtime dispatch on x86-64.

Tests should compare results with the old behaviour on inputs that include runs of \\\\, a \\ that straddles a 16-byte boundary, and a surrogate pair across a boundary. They should also cover a trailing lone backslash, an invalid letter such as \x, \/ clearing canonical, and strings shorter than 16 bytes. Each case should check the escaped flag, the canonical flag and the unescaped size.